The fake SMB2 server used in the connection tests does not keep the NEGOTIATE request the connection sent, and it cannot record what it feeds back. New tests for the 3.0/3.0.2 post-tree-connect negotiate validation need to compare that request byte for byte. Capturing the fed input would also give ready-made seeds for fuzzing.

Today the fake server's handshake helper calls Start, takes the single queued request, and answers it with a NegotiateBody built from the dialect, security mode, capabilities and guid. The request itself is then thrown away. The validation tests must check that the FSCTL_VALIDATE_NEGOTIATE_INFO input carries exactly what NEGOTIATE offered: capabilities, client guid, security mode and the dialect list. So I keep the raw message in a public member right where the handshake takes it. Re-deriving those values from the options would only test the test, not the bytes the connection actually put on the wire.

For fuzzing seeds, Feed is the one path every answer goes through, so a nullable Bytes pointer appended to there catches the whole server-to-client stream. It stays null by default, so existing tests behave as before. The validation tests should pin down that the ioctl input matches the stored NEGOTIATE fields, and that no validation is sent on 2.x or on anonymous sessions.